Today the configuration folders under the projects folder can only be created and opened. There is no way to save the open configuration under a new name as a copy, and no way to rename it. The list of configurations also comes in whatever order the file system gives, so the one worked on last can be hard to find. I want a Save As that copies the whole active configuration, bin folder included, and opens the copy. I want a rename that keeps it open under its new name. And I want the list shown most recently changed first.

Right now `create_configuration` does everything for a new name in one place. It refuses an empty name and refuses a name `is_plain_configuration_name` rejects, both with string-table text. It refuses a name whose folder already exists with `kNameExists`. Then it creates the folder and a `bin` subfolder. `list_configurations` only returns folder names, in directory-iteration order. Save As and rename need the same name rules as create, so I want those rules in one place. I'll pull them into a file-local `check_new_name` that returns the refusal `Status`. Without that, the wording and the order of the checks could drift apart between three callers. `create_configuration` then calls it and keeps only its own failure for a `create_directory` that fails.

Rename has one twist. Renaming "Plant" to "plant" on a file system that ignores case would find the target existing and refuse, yet it is the same folder. So `check_new_name` takes an optional `renamed` path. It lets the name through when the existing target is `fs::equivalent` to that folder. The default is empty, so create and copy keep the plain "exists means refused" rule.

Save As copies `Active_Conf_Folder` recursively. If I copied straight into the target and it failed half-way, a broken configuration would appear in the list and block the name from later attempts. So I copy into a hidden `"." + name + ".copying"` folder first. I remove any leftover of that folder from an earlier try, and rename it onto the target only once the copy is whole. On any error I remove the partial folder and report the OS message with both paths. Then the active configuration is left as it was, since `open_configuration` runs only on success. Rename is a single `fs::rename` of the active folder, then `open_configuration` with the new name so the state and file paths follow it. Both refuse with `kProjectNotValid` when no configuration is open.

For the newest-first order, the folder's own write time is not enough. Saving by replacing a file bumps the folder's time. A file edited in place, by hand or by an older program, changes only the file's time. So for each configuration I take the latest of the folder's time and the times of `ParGen.xml`, `ModbusTCPM_SetAccess.xml` and `Diagnosis.xml`. Missing files are skipped, and an unreadable folder time falls back to `file_time_type::min()`. A `stable_sort` on that time, descending, keeps the file-system order for ties. The header documents that. The header also needs a small `ConfigurationEntry` with name and time, plus declarations for the listing, copy and rename. The UI that offers Save As and Rename and shows the sorted list still needs a look elsewhere.

There are a few edge cases to keep in mind. The hidden copy folder must never be listed as a configuration. That depends on `list_configurations` or the name rules leaving it out, which I should check against `is_plain_configuration_name`. The `refused` lambda moves into the helper, so `create_configuration` spells its remaining failure out directly. A projects folder that does not exist should give an empty list, not an error.

Tests should pin down the following. The order comes from the latest file, so a configuration whose folder is oldest but whose `Diagnosis.xml` was touched recently sorts first. A plain file in the projects folder is not listed, and a missing projects folder lists nothing. Save As copies the XML files and `bin/bank.bin`, makes the copy active with `ParGen_File` pointing into it, and leaves the original untouched. It also leaves exactly two configurations, so no partial folder remains. Rename should keep the configuration open under the new name, and name refusals should carry the string-table text.